When a contact is copied, the text/vcard data placed on the clipboard is the program's own lowercase exchange form. Other address books do not accept it when it is pasted. The clipboard card should be a standard vCard 3.0 that address books take, and pasting inside the program should still bring back the records.

Today the clipboard test only checks that the text/vcard payload, lowercased, starts with "begin:vcard". That passes for the program's private 2.1-style exchange form, and this form is what ends up on the clipboard. Address books expect a standard card: uppercase property names, CRLF line endings, a VERSION:3.0 line, an FN line, and typed TEL entries. I want the clipboard card built by the standard writer, probably the same one the export wizard uses for 3.0 and 4.0. Keeping the private form and adjusting it would not give that.

The test should check the exact start "BEGIN:VCARD\r\nVERSION:3.0\r\n", the line "\r\nFN:Ann Lee\r\n", and the grouped ".TEL;TYPE=cell,pref:555-0100\r\n", which marks the phone as primary. It should print the card when a check fails. The plain-text flavour and the paste-back of the private format must keep working, so those checks stay as they are.